When an FBX file declares an orthographic camera, reading it keeps the projection type but loses the camera's width. Blender writes that width as "OrthoZoom". The imported camera should keep the width the file states, so the plan view matches its framing after import.

Today the FBX scene builder sets the camera's FieldOfView from the focal length and film size only when ApertureMode is the focal-length mode. For a camera with CameraProjectionType 1, the width in OrthoZoom is ignored. Our model stores an orthographic width as the angle that spans it at the focus distance, since the point of interest sits there. So if the file's angle and lens are absent, the width is lost. The fix is to read OrthoZoom and convert it with FieldOfViewForWidth against FocusDistance. Because this runs after the focal-length step, it takes precedence for orthographic cameras.

I read OrthoZoom from the object's own properties only, building Properties with props.own and no template. A template's default describes no actual camera and would override a real angle. I apply the width only when it is positive and finite and the focus distance is positive. Otherwise the angle already set stays as it is. A test should write an orthographic camera and check that OrthoZoom holds the full width, 20 for a 90° angle at focus 10. It should then strip FieldOfView and FocalLength from the file and check that reading it back gives 90°. The COLLADA path probably needs the same width handling.